The font dialog asks for the font size in pixels, through a spin box that only goes from 6 to 96, labelled "サイズ(ピクセル)". Users coming from the Windows font dialog expect sizes in points. They expect to pick from the familiar list (8, 9, 10, 10.5, 12 … 72) or to type any size they like, including fractional ones such as 10.5. The dialog should show and accept sizes in points this way. The chosen font should still come back in the same form as before. Nonsense or extreme input should fall back to something sensible instead of producing a broken font.

Today `TFontChoiceDialog` builds a `QSpinBox` called `HeightBox` with a range of 6 to 96. It seeds the box with `current.height` and hands `HeightBox->value()` straight back as the height in `Choice()`. The number the user sees is the pixel height stored in `FontChoice`. That is why the row reads "サイズ(ピクセル)". It also means there is no way to enter 10.5, and no list of the usual sizes the way the Windows dialog offers them.

I don't want to change what `FontChoice::height` means. Other code, such as the editor style reading and writing with its pixel limit, probably keeps working in pixels. So the conversion belongs at the edge of the dialog. I'll show points, read points, and turn them back into pixels with `PixelsToPoints` and `PointsToPixels`. Those probably sit with `FontChoice` and have their own round-trip test. That keeps the header comment honest as "size in points" while the rest of the program is untouched.

For the widget, a `QDoubleSpinBox` would allow fractions but offers no list. An editable `QComboBox` matches the Windows dialog. It lists the standard sizes from a constant table (8 through 72, including 10.5) and still lets the user type anything. `BuildSizeList` fills the list and sets the current text to the converted size of `current.height`. That size may not be one of the listed entries, so it has to go in as text, not by selecting an index. I'll give the box an object name so a window test can find it. The sample preview should follow typing as well as picking, so I connect `currentTextChanged` in place of the spin box's `valueChanged`.

Reading the box back needs care, because free text can be anything. `ChosenPixels` trims the text and parses it with `toDouble`. If parsing fails, it uses 10 points. If parsing succeeds, it clamps the value to the range 4 to 400 points before converting. That covers empty text, letters, zero and negative numbers, and absurdly large values. The dialog always returns a usable height and never rejects the input. A comma as the decimal separator probably fails to parse and therefore falls back to 10. I can accept that for now, but it is worth knowing. `std::clamp` needs `<algorithm>`. The `QSpinBox` include goes away here, and its forward declaration goes away in the header. The header also swaps the member for `QComboBox* SizeBox`, with a comment noting that it holds points, and declares the two new helpers.

A smaller point concerns the round trip. A pixel height that does not map to a whole point shows up with a fraction, via `QString::number`. If the user then presses OK without touching the size, that text converts back into pixels. Whether the result equals the original height depends on how the two conversions round, so the test should check that case directly. I'll also tidy the alignment of the colour table and fold the constructor's initializer onto one line. That is purely cosmetic.

The tests should check several things. A dialog opened with a given pixel height returns the same height when nothing is edited. Typing "10.5" yields the pixel equivalent of 10.5 points. Text that isn't a number yields the 10-point equivalent. Values below 4 or above 400 come back clamped to the pixel equivalents of those bounds. The list should contain the standard sizes in order. Changing the size text should also update the sample.